Exports fail or misbehave on real audio files that carry a spoilt frame or two mid-stream. Such short damage should be heard as silence of its length, so ordinary imperfect files still export. A longer lost stretch should still fail the export rather than be passed off as silence.

Today, with setSourcesMustSound on, the renderer fails a source that yields no sound from the start of its segment or that ends clearly before its segment does. Nothing covers damage in the middle of a source. A file with a few bad frames has no clear rule: it should not sink an export, but a long gap should not be silently filled either. AudioReader can probably be told how long a spoilt stretch it may treat as silence of that length. So I want one shared bound, kLongestSpoiltStretch, set to 0.5, on AudioRenderer. Keeping it public lets the file-backed SoundSource use the same bound instead of its own number.

In the renderer I set the bound only when sourcesMustSound is on, and pass 0.0 otherwise. This leaves the preview's reader at zero, since the preview plays on over damage anyway. I also update the setSourcesMustSound comment to name the new failure case. Tests should check three things. A gap at or under the bound exports as silence of the same length, so later audio stays aligned. A longer gap fails with failedSourcePath set. The preview path is unchanged.